The simulator cannot behave like a programming station where an operator swaps selectors on the line. Today a new unit comes up with factory memory identical to the previous one, and nothing takes units off or puts them back by itself. I want `simulate` to play that operator, controlled by `--swap MIN-MAX` and `--put-back N,...`. That way host software can be tested against real swap timing and against units that are each distinct.

Right now `plugInNew` is inline in the header. It clears `m_gone` and resets memory to `factoryMemory()`, so every "next unit" is byte-for-byte the same as the last one. A host checking the serial number cannot tell two units apart. Besides the fault plan, the only other way in is `disappear()`, which nothing schedules. I am moving `plugInNew` out of line. It will count units in `m_newUnits` and give each one its own serial and second calibration set, in the cells programming never writes. I am also adding `putBack`, which clears `m_gone` and leaves memory alone, for a unit pulled mid-programming that comes back as it was.

The timing belongs in its own `StationSwaps`, driven by a `SwapPlan`. I hold it as an optional member and feed it from `handleFrame`, because the operator reacts to what the host sends: writes versus slow polls. It has to be consulted before the `m_gone` early return, or a gone unit could never be put back. The summary should report units put on and taken off. The test needs to pin several things down. A unit is never removed before it has been written to. A single slow gap is not taken as polling. A put-back unit keeps its written cell. A new unit differs from factory memory. The clock may start anywhere, not only at zero.